The editor has no way to place a barcode. Users should be able to pick a barcode tool from the edit palette and drag out a box. That should open a barcode dialog for the kind and data. Double-clicking or editing an existing barcode should reopen the dialog. Tests need to drive this dialog without a modal window, the same way they already do for the text dialog.

The main window header overrides the host's dialog hooks for line, shape, size and text. The host interface is gaining a runBarcodeDialog virtual, taking the editor, a starting BarcodeChoice and an isNew flag. Its default returns nothing. So MainWindow has to declare its own override, or the real dialog never opens. I give it the same signature as the base, marked override, so any mismatch fails to compile.

For tests I follow the pattern of textDialogOverride. I add a public barcodeDialogOverride std::function that gets the same three arguments. The implementation checks it first and otherwise falls through to the real dialog. I use this hook and not a subclass because tests drive MainWindow directly, as they do for the picture chooser and file dialogs. A test should pin down that, when the hook is set, its answer is used as-is, including an empty optional meaning cancel. It should also check that isNew reaches the hook unchanged.